The Redis URL redaction leaks credentials in one case. If a configured Redis address fails to parse as a URL, for example "redis://user:pw@[::1" with a broken host, the text comes back unchanged, password included. Error messages and log lines must never carry that password, even for a malformed address.

Today redact_url runs boost::urls::parse_uri_reference and returns the text unchanged when parsing fails or when there is no userinfo. A mistyped address like "redis://user:pw@[::1" still carries a password after the scheme. Boost rejects it, so the password goes straight into whatever error or warning quotes the URL. The parse-and-remove_userinfo path is fine for valid URLs, so I keep it. Only the failure branch needs to change. Rather than write a second textual cutter here, I can send unparseable text to http::redact_url, which probably already cuts "user:password@" out of the text itself. I still need to confirm it handles the redis and rediss schemes and leaves text with no '@' alone.

The test should pin "redis://user:pw@[::1" to "redis://[::1" and check that "not a url" still comes back unchanged. The secrets test's URL list already holds the malformed Redis address, so it should pass once this fix is in.